ide-kvoren can renumber files from a given start, but it cannot tell which IDs are already used or clash across folders, nor pick a free starting point. Users want a mode that reads everything below given folders and reports used, clashing and free IDs as text or CSV, so collisions are caught before renumbering.

In this POSIX platform file, the existing helpers (nodeAt, isSymbolicLink, joined, reasonFor) answer questions about single paths, but nothing lists a folder's contents. The new --ids mode, and probably --start free with --avoid, have to walk directories, so the platform layer needs a listing call. I add listFolder, which fills FolderEntry records with name, node and link flag and reports a reason on failure. On POSIX I use opendir/readdir rather than std::filesystem::directory_iterator, which the Windows side uses, so the errno-based reasonFor wording stays consistent. I skip "." and "..". I reset errno before each readdir, because a null return means either the end or an error, and only errno tells them apart. I also close the directory before returning in either case.

The report goes to standard output. On Windows that stream must be switched to binary so line ends come out as written, so I add writeStandardOutputAsItIs, which is a no-op here. Tests should cover an unreadable folder giving its reason, the exclusion of dot entries, and links being flagged.